The Photoshop filter host has three faults. It hands filters the background colour with its bytes reversed, so a filter asked to fill with blue fills with red. A filter built by mistake with the callee-pops convention leaves the host's stack 16 bytes off after each call. A picture too wide for the record's 16-bit rectangles is passed on with wrapped coordinates instead of being refused. Colours should arrive in channel order, either calling convention should work, and an oversized picture should fail before the filter is started. The tests should also check that the parent window reaches the filter.

The band test passes no options, so it never checks that a window handle reaches the filter. It expects backColor to be logged as "86 52 18 0", which locks in the current behaviour. PutColour copies the 32-bit value into the FilterColor, so the bytes land as B, G, R, 0. Filters read the four bytes in the image mode's channel order, so that is the wrong order. The fix writes R, G, B, 0, and the expectation becomes "18 52 86 0". I will also pass GetDesktopWindow() through the run options and expect a "window" entry of "1". That is probably the test filter reporting that it received a non-null handle.

For the calling convention, CallEntry calls the entry pointer directly as cdecl. A stdcall-built filter pops its own four arguments, and the compiler-generated caller then adds its own cleanup on top. I will push the four words myself and keep the stack pointer in esi, which both conventions preserve, then restore it after the call. Whoever popped the arguments, the stack comes back right. EntryCall then has to carry the record and data pointers and a result pointer rather than values. Declaring the entry stdcall instead would just move the bug to correct filters. I need a test that runs an invert entry exported with the other convention and checks that the pixels are inverted. The test plugin probably needs that second export added.

The rectangles are int16_t. Exclusive adds one to right and bottom, so a width of 32768 wraps to a negative value. The runner needs to check the picture size before it sends any selector. Height has the same limit and should probably get the same check, though I will only test width.

That test allocates a 32768 by 1 buffer and calls RunPlugInFilter directly. It expects PlugInFailed and a log with no "start". That second condition shows the refusal happens before the filter starts, not after it has already seen wrapped coordinates.